linksnap-util keeps run-wide values alive after a command finishes. Its own note of the snapshot named by the lock, and the state of the layers beneath it (command line, engine, report, root, platform), all outlive a call to utilEntry. So a second run in the same process, such as a test harness or anything else that calls the entry point repeatedly, can start from whatever the last run left behind. Every run should begin from the start values, and whatever a run holds should be released when it ends. This applies to every exit path, error exits included.

Today utilEntry does all the work itself: it starts the platform, parses the command and returns from several places, including the unknown-command path that prints usage and returns 1. Nothing puts state back afterwards. Inside this file the one piece of run-wide state is the file-scope static lockNamedSnapshot. readSnapshots fills it through lockedNow so that lockNames and the running/unfinished decision can compare names, and it clears it at the end. That clear only happens on the path that reaches it. The static also sits apart from everything else, so no single reset can reach it. The layers below keep their own run-wide variables in the same way.

My plan is to move the current body into a static runUtil and make utilEntry a thin wrapper. The wrapper calls runUtil, keeps its result, then resets. Because of this, every return inside runUtil gets the reset without me touching each exit. The alternative the code suggests is to clear things at each return, or to keep relying on readSnapshots' own clear. Both are fragile and would miss the other layers. lockNamedSnapshot moves into a utilState object, together with a resetUtil that assigns a fresh UtilState, so util's state resets like any other layer's. readSnapshots and lockNames then use utilState.lockNamedSnapshot. The clear at the end of readSnapshots stays, since within one run the name should still not outlast the listing.

The reset itself goes into a public resetUtilRun, declared in the header as the program's one reset, so a harness can call it directly as well. It calls resetCmdline, resetEngine, resetReport, resetRoot, resetUtil, and platResetState last. The platform goes last because the other layers' releases may record a failure in platform state, and resetting it earlier would leave that behind. Each layer's reset and state header needs to exist and to release what it holds, and that still needs a look in each layer. MONITOR_NAMES in the list/monitor code becomes constexpr with a note that it is never written. That marks it as a constant table rather than state needing a reset.

A test should call utilEntry twice in one process and check that the second run behaves exactly like a fresh one. It should do this after a normal command, after an unknown command, and after a listing that saw a held lock. After resetUtilRun, utilState.lockNamedSnapshot should be empty, and no failure should remain in platform state even when an earlier layer's release produced one.